Today the main window's central scroll area shows only a static home banner. There is no navigation tree, no pages for the individual sheets, and no view of the results. The window should offer the real working layout instead. That means a navigation tree with the pages behind it and a results view, so users can move between sheets and see their output. The placeholder banner should go away.

Right now BuildFrame creates a HomeBanner, hands it to SetPageArea as the content of scrollBox_, and registers a sync step. That step holds a QPointer to the banner and calls its Sync with w_ while the banner still exists. The banner is just a placeholder. I want the body of the window to hold the navigation tree and the sheet pages, so BuildFrame calls InstallPageViews(*this) right after setCentralWidget, below where the banner setup used to be. The pages build their sheets lazily, when each is first shown. That keeps construction cheap and fits the comment I'm leaving there. With the banner gone, the QPointer include is no longer needed, and the HomeBanner include gives way to the PageArea and ResultsView headers. The constructor also gets InstallResultsView, wrapped in RunGuarded like CA(w_). I put it right after CA, probably because it depends on what the creation step sets up, and before the tool buttons and help. If it throws, the guard reports the error rather than losing the window.

The About box used AddBannerLine from the banner header, so it needs its own small label helper before HomeBanner can go. I still need to check that nothing else includes HomeBanner. A test should check that the main window comes up with the page area in the scroll box and the results view installed. It should also check that selecting a page builds its sheet once, on first show, and that the About box still shows ProductName, Version and the Credit labels.